When a tile server answers a tile request with 200 OK but sends a picture far larger than any tile, such as 4096 by 4096 pixels, the map still decodes it as a tile. That picture does not fit the memory cache, so it probably comes back from the disk cache and is decoded again on every repaint. Such a reply should count as no tile, like HTML, binary noise or megabytes of junk. The tile should be drawn empty, asked for once, and not fetched or decoded again while the view repaints. Neighbouring tiles should still draw normally.

`DecodeTile` hands the bytes to `QImage::fromData` and keeps whatever comes back, converting it to a 32-bit format if it is not null. A null result already marks a reply that is not a picture. But a well-formed PNG of any size decodes fine. A 4096 by 4096 RGB32 image is tens of megabytes in memory, and the comment I want beside the limit says such a picture would not fit the memory cache. So the layer probably keeps reloading and re-decoding it from disk at each paint, which costs memory and time for a tile that is useless anyway.

The fix I want is to refuse any picture more than 2048 pixels on a side. I'll read the bytes through a `QBuffer` with a `QImageReader` and check `reader.size()` from the header before decoding, so the full image is never allocated when the format reports its size. Some readers can't report a size and return an invalid one, which passes the first check. So after `reader.read()` I check width and height again. A rejected picture returns a null `QImage`, and the caller then treats it the same way as garbage. I still need to confirm that the caller remembers a null decode and doesn't ask again on the next paint.

The test should cover all kinds of "no tile" in one table: an HTML body, bytes that start with a PNG signature followed by garbage, a real 4096 square PNG, and five megabytes of 'x'. Each is served with 200 OK, image/png and a one-hour max-age. For each row I paint the view four times. The server should see exactly one request for that tile path, the tile should show white, and a neighbouring tile should keep its proper colour, so rejecting one tile doesn't spoil the rest.